The compass command reads its sensor and also writes the version and bearing labels and draws the needle itself, so its readings are tied to the panel. The readings should come out as plain values that any display or consumer can take. This should follow the same pattern the rangers and thermal array are moving to.

Today Compass is a QObject built from a ModuleContext. CmdBrujula_Click reads the version register, then the high and low bearing registers, one byte at a time through readByte. It sets LblVersionCMPS03 and LblBrujula and has Picture1 clear itself and draw the needle at needleAngle(bearing). Because the reading is bound to those named controls, nothing else can get the values. I want a free function, readCompass(engine, sink), that returns an Outcome and hands each reading to the sink under module "cmps03". The fields are version, bearing and needle, and the needle carries no caption. The rangers and thermal array are being reshaped the same way, so the compass should use the shared field-reading helper with a table and not a hand-written loop.

The needle is not a register read. I produce it by wrapping the sink: whenever the bearing reading passes through, I copy it, rename the field to needle, set the value to needleAngle and clear the shown text. It then follows the bearing even when the bearing's reads went wrong, just as the caption does. The register numbers move into the cmps03 header. Whatever creates Compass and wires the button probably needs a look, since this class no longer exists. A test should check that the readings arrive in the order version, bearing, needle, that the needle equals needleAngle of the bearing, and that its caption is empty.